Clicking the Site Evaluation page's panels currently switches the link's input mode to range and bearing, replacing the receiver location the user typed. The evaluation should leave the link's input mode alone, and the input-page test should stop expecting that switch.

Today rangeAndBearingMode clicks Panel2, checks that startEndInput is true, then clicks Panel6 and asserts that startEndInput turns false. That pins down the coupling I want to remove: the page host treats Panel6 and Panel7 like Panel1, so the evaluation's panels force range-and-bearing input. The host interface comment will now name only Panel1 for Panel1Click. Panel2 gets its own Panel2Click, and the evaluation page gets accessors for the link's options, field text and settings, so it no longer needs to flip the mode.

In this test I drop the Panel6 click and its assertion. After the Panel2 click I keep the startEndInput check and add one that EndLoc is not read-only, so the receiver really is given by its own location. The test that evaluation panels leave the mode alone probably belongs with the evaluation page's own tests, which cover that case. I should also check for any other callers that still expect Panel6 to switch modes.